The waiting window from the server link is only hidden when players start, and only closed when the presentation closes, if its header happens to be found at build time. That conditional makes the behaviour depend on the build. The link is now part of the project, so the waiting window should always be handled.

Right now this file includes link/winWaiting.h only behind a __has_include check, which defines PLENOVA_HAS_WAITING_WINDOW. StartPlayers hides TheWaitingWindow after presentation->show() only when that macro is set. If the header were missing, the hide would quietly compile away. The presentation-closing code elsewhere uses the same guard around closing and clearing the window. Now that the link code ships with the project, the guard does nothing useful except hide a broken build. So I include the header directly and drop the #ifdef in both places. The null check on TheWaitingWindow stays, because the window may not exist when no client connection is in progress.

This goes together with MainWindow::StartPresentation, which now really opens a ServerConnectionWindow as a sheet. Because of that, the road test's workaround for a missing sheet can go. A test should pin down that StartPresentation opens a visible, window-modal sheet parented to the main window. It should also check that a second call replaces the reference without closing the earlier sheet, and that clicking PushButton2 on both sheets leaves TheServerConnectionWindow null.